The screenshot of the add-to-group menu, in light and dark and in Japanese, does not look like what users see. The test builds the menu on its own, flags its second row as under the mouse by hand, grabs it, and paints a window-coloured square behind it. The real menu opens inside the popover that a card's quick-add button shows. Its row highlight fades in when the pointer rests on it. The image should show the menu inside that popover, with the pointer truly resting on the second row and its highlight fully in, so the screenshot is a faithful reference.

Today the screenshot test makes a bare AddToGroupMenu with empty callbacks and calls adjustSize. It sets Qt::WA_UnderMouse on rows().at(1) and grabs the widget. Then it paints that grab at a 24-pixel margin onto the page background, with a fill of the menu's palette Window colour underneath. This is faked in three ways. The popover chrome around the menu is missing. The "hover" is an attribute flag and not a pointer event. The backing colour is guessed, not drawn by the real container. The row probably animates its highlight in, so even a real hover might be grabbed mid-fade. All of this makes the image a poor reference for checking contrast and look.

I want to drive the real path. QuickAddPopover is what the quick-add button opens. It gets its menu through MainViewFactories::shared().addToGroupMenu, so in the test I install a factory that builds an AddToGroupMenu from the AddToGroupMenuActions callbacks. A scope guard resets the factory to nullptr so other tests are not affected. The popover needs an anchor. I make a small host widget, 320 by 60, with a 28-by-28 child at (140, 10), show it, and wait for it to be exposed. Then I create the popover against that anchor, call popup(), and wait for it to be exposed too. I find the menu with findChild rather than keeping a reference, because the popover owns it.

For the hover I move the mouse with QTest::mouseMove onto the centre of the second row. I wait with QTRY_COMPARE_WITH_TIMEOUT until row->highlight() reaches 1.0, with a generous 10-second limit so slow CI machines do not catch the fade halfway. Then I grab the whole popover, not just the menu, so its own background and edge show. I draw it at a 16-pixel margin on the page-coloured canvas and drop the hand-painted Window fill. I keep the popover in a QPointer and close it after grabbing, since it is a top-level window that would otherwise stay open.

A few edge cases need care. The popover may size itself to the menu, so I read its real grab size and do not assume a fixed one. The language scope guard stays as it is. The factory guard must be declared so it outlives the popover's use of it. Before trusting the image, the test itself checks that the popover is exposed, that the menu exists, and that the highlight is fully in.